When a configuration folder, or the bin folder inside a project, cannot be created, the error message names only the folder and never says why the system refused. Users can't tell a permissions problem from a full disk. The message should give the system's reason after the quoted folder, as the file-write messages already do.

Today the New Configuration dialog calls CreateDir(folder) and shows text 88 formatted with the quoted folder. Save_Bin calls ForceDirectories and returns a failure carrying Text_Folder_Not_Created with the quoted folder. In both places the cause from the system is lost. The directory calls can probably report a reason through an optional out-parameter, so I'll collect it there. Then I'll build the message once in a shared function declared beside the text-number constants in this header. It formats text 88 with the folder in quotes and, only when the reason is non-empty, appends it in parentheses.

I don't want each caller gluing the reason on itself. That would drift from the file messages and duplicate the quoting. Because the function returns a std::string, the header needs <string>. Save_Bin then passes the finished text and keeps the text number alongside it. That overload of TGatewayResult::Failure still needs a look. Tests should cover both cases: with a reason, the message ends with " (reason)", and with an empty reason it matches the old text exactly.